Working out the median's confidence interval gets slow when a run holds a great many samples, as a run read from a file may. The search for the widest order interval with at least 95% coverage re-sums the binomial tail from scratch for every candidate, so its cost grows with the square of the sample count. It should grow only linearly and give the same intervals as today.

Today medianInterval starts at k = 1 and moves k up toward n / 2. For each k it calls binomialHalfCdf(n, k - 1), which sums P(B = i) for every i from 0 to k - 1. Each term is computed in log space with lgamma, so large n does not overflow. The loop stops once coverage, 1 - 2·P(B ≤ k - 1), drops below 0.95. So each step repeats all the work the previous step did, and the search is quadratic in the number of samples it walks. A run can carry many samples, and the store now accepts runs up to a per-run and per-figure limit, so this cost matters.

The obvious fix is to keep a running total. The tail for k is the tail for k - 1 plus the single term P(B = k - 1). So I'll turn the helper into binomialHalfProbability, which returns one term and still works in log space. I'll keep a variable `below` in medianInterval and add one term to it per step. The sum is now capped at 1 before the coverage is taken, where today the helper capped it, so rounding cannot push coverage below −1. The first candidate, k = 1, uses P(B = 0) alone, the same as before. The break condition and the n / 2 bound stay as they are. A test should check that the intervals for small and moderate n come out as before, for both k and coverage. It should also check that a very large n finishes quickly and gives a sensible k.